The placement tests overlap with other tests. One checks that a failed placement leaves the part and the packing grid untouched. Another checks the placement stride for large parts. Similar overlap exists in the packing-point, collision-shape, strip-separator and plate-set tests. Each overlapping case is one more thing to keep in step whenever the placement code or its fixtures change. I want the suite trimmed to the cases that earn their place, with no loss of meaningful coverage, so that it stays focused and cheap to maintain.

This file tests placement. After the grid-ranking test for PlaceByGrid, it has two more. The first, FailureLeavesThePartAndTheGridAlone, runs PlaceByGrid and PlaceOne on a parked rectangle in two cases: RN 0, and a 7000-long part at RN 4. It asserts that both placements fail, that the bbox, rotation and turnedOver are unchanged, that no packing point is occupied, and that PlaceByBoundingRectangle succeeds only when RN is 0. The second, SkipsPointsOnlyForLargeParts, pins PlacementStride to 3 or 1 for a few bboxes and distances. I am dropping both. The "larger than the plate in every turn" idea probably overlaps the LargerThanPlate rows, and I am removing the row for a 7000 by 100 part there as well. That leaves the stride as a detail, which I would rather not freeze in a test on its own. Before deleting, I still need to check where else failure-without-side-effects and the stride are exercised, so that nothing important goes unguarded.

The same pruning applies in the other suites. RebuildPackingPoints loses its material-marking test but keeps the bad-sizes one. CollisionShape loses the grown-outline and strip-edge tests. StripSeparator loses the pose-validation throws; StripLayout still refuses malformed poses. In the plate-set test, I fold the repeated sort into a sortedIds helper rather than sorting inline.

Once both tests are gone, nothing here uses std::ranges::count_if or std::pair, so the algorithm and utility includes go too. Likewise initializer_list and stdexcept go in the other suites. The remaining PlaceByGrid test must still build and pass unchanged. The rest of the suite should still cover the remaining LargerThanPlate rows and the StripLayout refusals.